Thumbnails in the grid buttons are shrunk in a way that drops thin lines, so a frame's fine lines often disappear in the preview. The pictures should be reduced smoothly, so that thin strokes stay visible and users can recognise each entry at a glance.

Today CNewThumbNailButton::DrawItem builds a GdiDC from the painter with an empty GdiDeviceCaps and calls DrawColorOnColor to fit the entry's picture into the box above the caption. That kind of reduction keeps some pixels and throws the rest away, so one-pixel lines in a frame can vanish at thumbnail size. Switching the call to DrawHalftone averages the source pixels instead. Smooth drawing is bounded by the target device, though, so an empty caps struct is probably no longer good enough. I give the header a small free function, PainterDeviceCaps, that fills width and height from painter.device(). I declare QPainter and GdiDeviceCaps forward there rather than include their headers.

If the painter has no device, the default caps are returned, the same as today. I still need to check how the halftone path behaves with zero caps. A test should pin down that PainterDeviceCaps reports the device's size. It should also check that a thin line in a large picture still shows up in the reduced thumbnail.